Adding or removing a remote in a vesk workspace writes `.vesk/remotes.toml`. If that file, or the `.vesk` directory itself, is a symlink that leads outside the workspace, the write follows the link and changes a file elsewhere. A cloned workspace can carry such links.

Both `add_remote` and `remove_remote` should refuse a link that leads out of the workspace. The error should name the path and the link, and the outside file must stay untouched. A link that stays inside the workspace should still work. Concurrent edits of the remotes file should also be serialised.

Today `add_remote` and `remove_remote` rewrite `.vesk/remotes.toml` through a temporary file. Afterwards `.vesk` holds only `remotes.toml`, and the existing `AddListAndRemove` test pins that down exactly. The write probably goes through ordinary path calls that resolve symlinks anywhere along the way. A `.vesk` or `remotes.toml` that points outside the workspace is therefore written through without complaint.

I want the remotes writes to go through the tree-confined writer the project is gaining. Rooted at the workspace, it refuses any link whose resolution leaves the root and follows links that stay inside. I prefer that to checking the path with a canonicalisation before writing. A separate check leaves a gap between checking and writing, and it would have to be repeated for the temporary file, the rename and the lock.

The same writer offers an exclusive lock, so I also take a lock file beside the remotes file to serialise the read-modify-write. That lock file is left in place. Deleting it after use would race with a writer already waiting on it, because that writer would then hold a lock on an unlinked file. This changes what `AddListAndRemove` can assert. The directory now holds `remotes.toml` and `remotes.toml.lock`. Directory listing order is not something I want to rely on, so the test sorts before comparing. The check that no temporary file is left stays.

The new test needs two shapes of outside link: `.vesk/remotes.toml` pointing at a file outside, and `.vesk` pointing at a directory outside. For a directory link, the path each refusal names differs by operation. For a file link, both add and remove stop at `.vesk/remotes.toml`. For a directory link, add probably stops first when it ensures `.vesk` exists. Remove probably stops when it opens `.vesk/remotes.toml.lock`, since it locks before touching the file. The test records the expected path per operation rather than assuming one.

The messages should read "VCS error: " followed by the shared leaves message, built from the refused path, the workspace root and the link. I take that message and a directory snapshot from the common test support header, so this test and the storage and confinement tests agree on wording. For each case the test should assert three things:
- both operations fail;
- each message is exact;
- the outside directory's snapshot is unchanged, which covers stray temporaries and lock files as well as content.

Finally, a relative `.vesk` link to a `config` directory inside the workspace must still be followed. The added remote should land in `config/remotes.toml` with the usual serialisation, so the confinement does not turn into a blanket ban on links.